Cross-thread calls into Qt widgets currently block on Qt's blocking queued connection. The thread checker cannot see what orders the caller and the GUI thread, so reads of results written on the GUI thread get flagged as races. The wait should happen through a hand-over the checker understands. The list-box label code and QtWindow should share this one path instead of keeping two copies of the same helper.

Right now QtWindow::RunOnOwner runs the task directly when it is already on the widget's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The list-box label code has its own OnListThread template that does exactly the same thing. Qt's blocking connection does order the two sides, but it does so inside Qt, where the thread checker cannot see it. So when the caller reads a value the task wrote, such as count or text captured by reference, it gets reported as a race. I'll add a free function, platform::InvokeAndWait(QObject*, task), declared in the QtWindow header. It keeps the same-thread shortcut, which avoids deadlocking on its own thread. Otherwise it posts a plain queued lambda that runs the task, then sets a done flag under a std::mutex and notifies a condition_variable. The caller waits on that condition. The mutex gives the checker a visible happens-before edge.

Everything is on the stack, and the caller waits, so capturing by reference is fine. The object must outlive the call, and the header comment should say so. If the target thread has no event loop, the caller hangs, just as it would with the blocking connection. ListBoxLabels drops its helper and calls InvokeAndWait. A test should call Count or Text from a worker thread and expect the correct value with no race report, and also call them on the owner thread to check it runs at once.